When the repair wizard's errors page lists the requirements a machine fails, the user can copy the list but cannot save it as a file to send to support. I want a way to save the report from the errors page. It should ask where to save, starting in the Documents folder and defaulting to text. The file format should follow the extension chosen: JSON carries each error's requirement, required value and measured value, and text is readable prose that includes this computer's readings. If the file cannot be written, the user is told why and no partial file remains.

Today CPageErreurs can show the failed requirements and copy them with their descriptions to the clipboard, but nothing writes them to disk. The services the wizard receives, RepairServices, bundle the store, message boxes, shell, clipboard, probes, the resources and a silent flag. None of these can ask the user for a file name, so the page has no seam through which to request a save location. I need to add one before the page can offer a save.

I'll pass a file-dialog service into RepairServices as a pointer, unlike the other platform pieces, which are passed without taking an address. Opening a native save dialog directly from the page would make the feature impossible to drive from tests. A recording implementation fits the pattern already used for RecordingMessageBoxes, RecordingShell and RecordingClipboard. A test can queue answers and inspect the calls, including whether each was a save dialog and what request it carried. An empty answer should mean the user cancelled, and the page then does nothing. Making it a pointer rather than a reference probably lets existing constructions of RepairServices keep working with no dialogs. The page should check for null before using it.

The request asks for "Enregistrer le rapport" as the title. It starts in QStandardPaths' DocumentsLocation and has "txt" as the default extension. The format follows the suffix of the chosen name. ".json" produces an object with an "errors" array, one object per failure, holding "requirement" (the raw line such as RAMMINI=16000) plus "required" and "measured" strings with units. Any other suffix gets the text form. That form starts with the application tag and the message, then gives the required and measured values, and ends with a "Cet ordinateur" section of system readings. I'll use CRLF line endings there, since the output is meant for Windows users opening it in a plain editor. A ".csv" name is not a special case. It falls to text, and that is fine for now.

Write failures need care. If the target directory doesn't exist, the page must show a Stop-icon message. The message begins "Le rapport n'a pas pu être enregistré dans le fichier <path> :" followed by a newline and the reason. No file may be left behind. Writing through QSaveFile, or removing the file on error, covers a partial write. The missing-directory case simply never creates one. Silent mode probably shouldn't suppress this message, because the user just asked for the save. That choice is worth a check against how silent is used elsewhere.

Besides the page itself, the wizard needs a button or entry point that calls SaveReport. The resources need the new strings. The production code that builds RepairServices must pass a real dialog implementation, which I still need to look up.

The test drives one page through four saves with queued answers: a JSON path, a text path, a path in an absent folder, and an empty answer. It checks that exactly four dialog calls happen and that the first is a save with the expected title, folder and extension. It parses the JSON and checks three errors, verifying the first error's fields. For the text file it checks the leading line, the required/measured sentence and the computer section. For the bad path it checks that no file exists and that exactly one message appears, with the expected prefix and Stop icon. Seeing only one message also shows that cancelling raises no message.